The QtDialogs test file carries its own private helper that waits for a modal window to appear and then answers it. Other dialog tests need the same behaviour, and a private copy invites duplication that drifts apart. The file's unused includes should also go. The tests themselves should behave exactly as they do now.

Right now the file defines whenModal in an anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget. Once a visible modal turns up, it stops and answers it 50 ms later, so the dialog has finished showing first. If no modal appears within the five-second QDeadlineTimer, it calls QTest::qFail with a message naming what it waited for, then closes every top-level widget so the blocking call returns. Nothing about this is specific to message boxes or file dialogs. Other dialog tests, such as date or template prompts, probably want the same helper. Copying it into each file would let the copies diverge.

I'll move whenModal unchanged into a shared support header, support/Modal.h, next to TestEnv.h, and include it here. After the move, the includes for QApplication, QDeadlineTimer and QTimer exist only to serve the helper, so they leave this file and go into Modal.h. Keeping the name and the signature, a string describing the dialog plus a callback, means the call sites in this file need no edits. I still need to check that Modal.h brings in std::function and QTest for qFail. Keeping the timeout and the close-everything fallback matters: without them a missing dialog would hang the whole suite. The existing tests here are what confirm the helper still answers dialogs after the move.